When `--service-host` is followed by another option, as in `--service-host --delay 0,0 a`, the option name is taken as the host name. The run goes on against a host called "--delay" and the user's delay setting is silently lost. A host name should start with a letter or digit, so a value like this should be refused with the usual one-line `--service-host needs HOST or HOST:PORT ...` error and exit status 2. While in this area, the "..., not 'value'" error messages should be built in one shared way, and their wording must stay exactly as it is.

Today `SetServiceHost` splits the value at the first colon. It accepts the host part when it is non-empty and every character is alphanumeric, '.', '-' or '_'. Nothing checks the first character. So "--delay" passes: every character is a dash or a letter. When the parser hands the next argument to `--service-host` as its value, a mistyped or missing host quietly swallows the following option. The option it swallows is then never applied.

The narrowest fix is to require the first character of the host to be alphanumeric, using `std::isalnum` with the usual unsigned char cast, ahead of the existing `all_of` check. I keep the character set for the rest of the host as it is, so names with dots, dashes and underscores in the middle still pass. I considered making the parser refuse any value that begins with "--". That would change the behaviour of every value-taking option, and some of them might take a dash-led value on purpose. The host rule itself is where the mistake shows, and a host name starting with '-', '.' or '_' is not something I want to accept anyway.

On edge cases, an empty host, as in ":80", still fails on the `!host.empty()` test, and that test must come before indexing `host[0]`, which the `&&` ordering ensures. Hosts starting with '.', '_' or '-' are now refused as well as option names. That is a small tightening I am comfortable with. The port check is unchanged: when a colon is present, the rest must be a whole number from 1 to 65535. The error text for this option stays the same, so existing expectations on "--service-host needs HOST or HOST:PORT" still hold.

Separately, every setter builds its error by concatenating a literal, a trailing "not " and `Quoted(value)`. The `SetNumber` case also builds the prefix from `name`. I replace `Quoted` with one helper, `WithValue(message, value)`, that appends a space and the quoted value to a message. Callers then pass the message without its trailing space and the value separately. The output has to be byte-for-byte what it was. "...utf-8 or gbk, not" plus " 'latin1'" gives the same "...not 'latin1'" as before, and `unknown option '--bogus'` comes out unchanged. `SetNumber` needs care: it builds "NAME needs a whole number, not" from `name` and then adds the value.

I need to update every caller of `Quoted` in this file: `SetNumber`, `SetDelay`, `SetType`, `SetTimeout`, `SetEncoding`, `SetServiceHost` and the unknown-option branch in `ParseCommandLine`. If no other use remains, `Quoted` goes away. The "takes no value" and "needs a value" messages do not quote anything, so they stay as they are.

For tests, the table in `CollectOptionsTest.BadInputGetsOneLineAndStatus2` is the right place. I add a row with arguments `--service-host --delay 0,0 a` that expects the `--service-host needs HOST or HOST:PORT` message, a single line and status 2. That row pins down that an option name is no longer taken as a host. The existing rows for `--encoding latin1`, `--bogus` and the bad service hosts keep their expected strings. Leaving them untouched checks that the message refactor changes no wording. A row for a host with a leading dot or underscore would also be worth adding.